Several test files each define their own fake host buffer suite: one in the driver unit tests, one in the pyramid tests, one in the export tests and one in the settings test support. The copies drift apart in their counter names, their fill bytes and how they fail. A fix to one does not reach the others, and a new test has to pick or copy yet another variant. We want one shared, counting buffer suite that all these tests use. Each test should still be able to count live buffers and requests, make allocations or locks fail, and reset that state between tests.

The driver unit test file has its own FakeSuite. It tracks live buffers and allocations, and it has a lockFails switch that makes Lock return null. The pyramid tests have a CountingSuite with failAt and plainFailsToo. The export tests have Buffers with refuseFrom and requests. The settings support has a map-based TestBuffers. All four do roughly the same malloc-backed job. The other files are moving to a shared testsupport::CountingBuffers, so this file should move too and stop keeping its own copy.

The smallest edit is to alias FakeSuite to testsupport::CountingBuffers and include its header. That keeps every existing FakeSuite:: reference working except those to allocations. The shared suite has no allocations counter, only requests (the export tests read requests). So the incomplete-suite check has to compare FakeSuite::requests before and after instead of allocations. For that check, a counter of requests serves as well as one of allocations: either one shows the suite was not called. I am relying on the shared type to keep lockFails, since this test still sets it. That needs a check when I write the header.

The old FakeSuite used zero-initialised statics, and nothing cleared its counters. Now the same statics are shared across test files in one binary, so counts left by an earlier test could leak in. I reset at the start of HostBuffersFirstPlainMemoryOtherwise. The test should still show three things: host buffers are tried first; plain memory is used when locking fails; and a suite missing spaceProc is never asked for memory, so the request count does not change. The test still clears lockFails at the end so later tests start clean.